When the sound cache runs out of records, it can hand the record of a sound that is still being decoded to a new name. The decoder thread then finishes into a record that no longer belongs to that sound, so the sound is lost or lands under the wrong name. A sound being decoded should keep its record, however many other names arrive meanwhile.

The cache keeps at most vask_soundpack::max_effects records, chained from Instance()->effects through next. Each name asked of get_sound_data takes a record, even a name with no file behind it, and when the cache is full an old record is reused. The decoder thread works on the vask_sound_effect it was given, whose load_state is decoding. As far as I can tell, the reclaiming step never looks at load_state, so a record in flight can be taken while the decode still points at it. I plan to make reclaiming pass over records in the decoding state. Cancelling the decode or copying the result elsewhere would be the other route, but the decoder already holds the pointer, so leaving that record alone is simpler. An edge case needs a look: if every record is decoding, the cache has to grow or turn the new name away rather than take one. Missing names must still come back as nullptr.

The test installs mono.ogg as meanwhile.ogg and asks for "meanwhile". It checks the record is decoding, then asks for max_effects + 10 missing names. After all_sounds_decoded, it walks the list and expects the very same pointer under "soundpack/meanwhile.ogg", now loaded_from_pack with pcm set. The decode might finish before the flood, which would weaken the check, so that timing probably needs a look.